Form kind is currently passed around as a bare integer, with 0 meaning a declaration page or appendix and 1 meaning an additional form. Code like `kind == 1` or `fieldDefs(0, ...)` is easy to misread and easy to get wrong: nothing stops a caller from swapping arguments or passing an unexpected value. The rule evaluator's field lookup and its record of the last field touched should say which kind of form they mean by name, and the compiler should reject accidental mix-ups. Behaviour must stay exactly as it is.

In the rule evaluator, `remember` takes the form kind as an `int` and computes `tableColumn` as `f.isColumn && (kind == 1 || f.perSheet)`. `appendixValue` fetches its list with `catalogue_.fieldDefs(0, declaration, appendix)` and calls `remember(f, 0, ...)`. `additionalValue` uses `fieldDefs(1, ...)` and `remember(f, 1, ...)`. The meaning of 0 and 1 is only implied by which function is making the call. The catalogue and the other call sites are moving to a typed `FormKind` with `Page` and `Additional` values, so this file has to follow or it will stop compiling once `fieldDefs` wants the enum.

I am choosing a scoped enum and not named integer constants. The code already half-suggests constants, but an enum class will not silently convert, so passing a declaration number where a kind belongs becomes a compile error. I am not switching `remember` over to the richer form identifier that the form registry now uses. The evaluator builds its `RuleLocation` from separate declaration, appendix and line-list values, and regrouping those is a separate task. I only change the `kind` parameter's type and its one comparison.

There are few edge cases. Only two kinds exist, and `tableColumn` still comes out true for a column field on an additional form or on a per-sheet field, the same as before. Nothing in this function compares against any value other than 1. If a header declares `remember` or the catalogue's `fieldDefs` with an `int` kind, that declaration has to be updated too. I also need to check how the enum is stored wherever `lastField_` keeps the kind, because it may still expect an integer. If anything still needs the number, for example the test environment's `setField`, the conversion should go through an explicit helper such as `kindIndex` and not a cast.

A test should confirm that lookups of a page cell and of an additional-form cell still return the same values as before. It should also confirm that `tableColumn` and `sheetField` on the remembered location still follow the old rules for both kinds, including a column field on an additional form.